The ranking screen and the history screens each carry their own copies of the same UI plumbing. Each has its own label factory, its own two-tab header with a green underline, its own plain table setup and its own cell dequeue-or-create code. The copies differ only in font size, height and background colour. When one screen's tab or list styling changes, the others drift, and fixes have to be applied several times. I want the ranking view controller to use the shared steps-screen building blocks, like its sibling screens, with no visible change to layout, colours or tab behaviour.

Right now the ranking view controller defines a file-local label helper that builds a ui::Label with a frame, font, colour and optional text. The sized helper, the customer cell and the banner view all use it. In viewDidLoad a makeTab lambda builds two custom buttons at kTabsY. Each is half the screen width and kTabsHeight tall, with a 12-point system font, grey 102 normal title, green selected title and a 19,19,19 background. Each also gets a clear underline view, tagged kUnderlineTag, at y 29, which ignores touches. The lambda wires TouchUpInside to buttonPressDown through a weak pointer that it static-casts back to VNRankingViewController. setStepViewContent configures the table property by property. setButtonselected flips the selected state and recolours the underline. tableViewCellForRowAtIndexPath does the dynamic_pointer_cast dequeue and falls back to initWithStylereuseIdentifier.

The history controller and history cell files repeat almost every one of these blocks with different numbers. The history tabs use a 15-point font, height 46 and an underline at y 45. The fix is to move all of it onto the shared helpers in the stepsviews namespace that the other screens are switching to at the same time. Those are makeLabel, addTabPair with a small config of y, height, font size, background and underline tag, setTabSelected, setUpPlainList and reusableCell. I'll include StepsControls.h for them. For the callback I'll use platform::weakBind(this, &VNRankingViewController::buttonPressDown) instead of the hand-written weak lock and static cast. I could keep the local label helper and just rename it, but a single shared label factory is the point. Keeping the lambda and only parameterising it would leave two copies of the tab code in two controllers. addTabPair returns the pair, so std::tie with <tuple> assigns stepRankingButton and rateRankingButton.

Some details must not drift. The ranking underline sat at y 29 in a 30-tall button, and the history one sat at y 45 in a 46-tall one. So addTabPair probably places the line at height minus one, and I should confirm that before relying on it. The underline must still carry kUnderlineTag, because setTabSelected finds it with viewWithTag, and it must still start clear. The ranking screen, unlike history, does not preselect a tab in viewDidLoad. I'll leave that alone and add no setTabSelected call there. The table keeps a black background, no separators, no scroll indicators, selection disabled, VNCustomerTableViewCell::kRowHeight and kTableId. That depends on setUpPlainList applying the same set of properties, which I should check. reusableCell needs to use VNCustomerTableViewCell::kReuseIdentifier and the Default style, and must still hand back a typed pointer, since cell->imageVC is used right after.

weakBind binds to this instead of the weak_ptr from weak_from_this. I need to check that it still locks through the controller's weak reference, so a tap after the controller is gone does nothing and does not dereference a dangling pointer. kGrey102 stays in this file because the banner's divider line still uses it.

Other touch points are the history controller, the history cells and the landscape history view, which move to the same helpers in the same pass. setButtonselected keeps its signature and just forwards to setTabSelected, so buttonPressDown callers don't change.

For tests, I want the tab pair to come out at identical frames, the 12-point font, the title colours for normal and selected states, the 19,19,19 background, and an underline at the bottom that is clear by default and green once selected. A tap on either tab should reach buttonPressDown, and a tap after the controller is released should be a no-op. The ranking table should still have kTableId with the same row height and selection disabled. Dequeued cells should be reused VNCustomerTableViewCell instances, and fresh ones should be built when the queue is empty.